The animation database tests spend a separate case on failed binary writes. That case calls WriteSample again just to get a file to compare against, even though the round-trip test has already written the same file and holds its bytes. I want the failed-write checks folded into the round-trip test. Writing to a bad path and writing with a null path must both return false. Both must log "Cannot save anim file". Neither may change the existing data/animdb.tsa. Coverage stays the same and the suite loses a duplicate setup.

Right now the round-trip test writes the sample through WriteSample and checks the conversion log. It then works with the resulting binary, which it keeps in a local called bytes, and ends by checking the database state: the stand animation is gone, entry 0 no longer needs anything, and there are three entries. A separate test, FailedWritesAreReportedAndKeepTheOldFile, repeats WriteSample only to capture data/animdb.tsa into before. It then tries WriteBinary with "nowhere\\animdb.tsa" and with nullptr, expects both to fail and log "Cannot save anim file", and compares the file with before. That setup is the first half of the round-trip test again.

I'll append those four expectations to the end of the round-trip test and compare against bytes instead of a fresh copy. This only holds if bytes is still the current content of data/animdb.tsa at that point. So I need to check that nothing in the later part of the test rewrites the file after bytes is read. Whatever runs between the read and the end should only load the binary or change in-memory state on db_, not write to disk. The writes go through source_, which is the same object that produced the file, so failing on it shows that a bad destination leaves the earlier good output alone.

I'll rename the test to TextAnimationsRoundTripThroughTheBinaryFileAndFailedWritesKeepIt so the extra coverage is visible, and delete the standalone test. The fixture and other tests need no changes. The combined test must still pin down three things: both failure paths return false, the log message appears, and the on-disk file is byte-for-byte what the successful write produced.